Several sources no longer match the project's formatting style. The plural-phrase file is one example. It has one-line function bodies, `case` labels with their `return` on the same line, and a call wrapped and aligned under its opening parenthesis. Other files have long lines and operator placement that differ from the rest of the code. Running the formatter over them produces a large, noisy result, and real edits get buried in whitespace churn. Bring these files into line with the project's formatter output. Behaviour must not change at all, so that later changes show only what they mean.

In this file, `categoryName` maps each `Category` to its name. Each `case` has its `return QStringLiteral(...)` on the same line, and `Category::other` breaks out to the trailing `return QStringLiteral("other")`. Below `setOverrideLanguage` sit twenty-five one-line wrappers, from `items` through `hoursAgo`. Each is just `phrase(QStringLiteral("count.…"), count)` written as a single line with its braces. In `format`, the call to `CoreStrings::translation` is split after `language,`, and the last argument is aligned under the open parenthesis.

None of this is wrong as code. It is simply not what the formatter produces. The other sources changing alongside show the same pattern. Long `localizedf` calls get rewrapped. An empty `while (::readdir(dir) != nullptr)` body collapses to `{}`. A doubled blank line goes away. In `sameFile`, the `&&` moves to the start of each continuation line instead of the end. So this looks like one formatter pass over many files, probably driven by the project's clang-format settings: short functions and short case labels are not kept on one line, and lines are held to a fixed column limit. I would re-check the exact settings before relying on that.

I could loosen the configuration so that the compact one-liners survive. That would leave the other files' wrapping and operator placement inconsistent, and the style would still be defined by exceptions. The better choice is to let the formatter rewrite the code and accept the longer file. Marking this block with format-off comments is also possible, but then the rule would be fought in one corner, and every new wrapper added later would need the same treatment. Expanding each wrapper to the standard multi-line function shape keeps the file dull and uniform, which is what a table of tiny forwarding functions should be.

The risk in a whitespace-only pass is a slip that changes a token. The keys deserve care because several do not follow the function name mechanically. `itemsNeedingAttention` uses `"count.itemsNeedAttention"`, and `archiveFolders` uses `"count.archives"`. Both must stay exactly as they are, or the catalogue lookup silently falls back to `fallback(key)`. The `switch` in `categoryName` must keep `other` falling through to the final return. The comment in `format` about counted phrases coming only from the engine bundle stays where it is. The arguments to `CoreStrings::translation` keep their order: `key`, the single `engineBundle()`, `language`, `preferredLanguages()`.

The same care applies elsewhere. Rewrapped strings, such as the Full Disk Access remedy, are split into adjacent literals inside `QStringLiteral`. They must concatenate to the identical sentence so that translation lookups still match. Argument lists in `ProjectRecovery::commands` must keep every element and its order.

For verification, the existing unit tests for plural phrases, disposal reasons and recovery commands should pass with no edits. If any test needs changing, a token moved. Running the formatter again over these files should yield no further changes, and a format check in CI, if the project has one, would keep this from drifting back. No new behavioural test is needed, because nothing observable changes.